Coroutine flows such as the ZIP-code lookup, screen runs and startup dialogs are launched fire-and-forget in many places, each with its own hand-written QCoro::connect idiom and an empty callback. Launching a flow that is owned by a QObject should work one consistent way everywhere, so the lifetime rules stay the same across screens and dialogs.

Right now every launch point, including the search button in the SPED export dialog, calls QCoro::connect(task, owner, [] {}) with a lambda that does nothing. It only uses QCoro's context-object tie so the continuation is dropped if the owner dies. That idiom is copied into screens, dialogs, state objects and the top bar. If we ever want different behaviour, such as logging exceptions, cancelling on destruction or tracking flows that are still running, each copy has to be found and edited by hand, and they may drift apart.

I will add one helper in the platform area, startOwnedFlow(owner, task), and replace every copy with it. The owner argument keeps the object each call already passes: this, m_state, m_state.get(), &m_state or self.data(). The helper's semantics should match what callers get today, so a test should check that destroying the owner before the task finishes drops the continuation without a crash. It should also check that a flow with a live owner runs to completion. Other QCoro::connect uses across the project probably still need a look.